Each test fixture that needs the windowed application starts graphics with its own copy of the same static argc/argv setup, and the program names differ between copies ("dialogs-tests", "shell-tests", "keyboard-tests", "dialog-tests"). I want one shared way for the tests to start graphics, so the setup lives in a single place and stays consistent.

Today the bookmark test that checks Escape on the real question box builds a static argc, a static name buffer "dialogs-tests" and a null-terminated argv, then asserts on startGraphics. The export, shell, keyboard-bitmap and dialog-host fixtures repeat the same four lines and differ only in the name string. startGraphics wants a pointer to argc and a mutable argv, so every caller has to keep that storage static, and the duplication is where the names drifted apart.

I'll put one helper in the shared test support code. It keeps the static storage under a single name, "versewell-tests", and returns whatever startGraphics returns. Each call site then just asserts on it. The support header needs a short comment saying it starts the windowed application once for the process and returns false on failure. Files that don't already include the support header need that include. The support source needs platform/gui.h so it can see startGraphics. Behaviour should be the same apart from the program name. It's probably worth checking that nothing depends on the old per-file names. The existing tests cover this change as long as they still start graphics and pass.